At start the viewer builds every other window: the effects dialog, collection editor, about box, settings dialog and comments window. The sound stack gets loaded too, before the main window is up. That slows startup. Each of these windows should be built only when it is first needed. Once built, it should behave exactly as before.

Today Peers holds QPointer handles that setPeers fills in from outside, so every window exists from startup. The fix is to make each peer build on first use. Call sites then have two different needs. Commands that open a window (showEffects, toggleComments, showSettings, showAbout, newCollection, editCollection) should force the build through get(). Code that only queries state must not build anything. In dropEvent the check "is the editor visible" should use ifBuilt(): an editor that has never been built cannot be visible, and building it just to learn that would undo the saving. The editor pointer is captured once, outside the runCommand lambda, and the lambda uses it for addPictureFiles.

The same reasoning covers showSlot. It must remember the hint in m_commentsText so that a comments window built later can start with the current comment. The test should check that no dialog, editor or comments window exists after restart and that Qt6Multimedia is not loaded. It should then check that each window, once opened, shows the right language, settings, collection and comment.